The liquidation layout's payment-date lookup runs for every liquidation of a commitment. Only receipt liquidations must share their payment's date, so other kinds should not be checked against it. That avoids wrong "RECIBOS" warnings and needless database reads for rows the rule does not cover.

Today, in LIQUIDACAO_EMPENHO, the lookup built on PaymentDateSql takes the entity, NEMPG and LIQ_NUMERO of every row and has no condition, so it fires for each liquidation. The warning that follows it, receiptPaidOnAnotherDay, says it is about receipts ("Para Liquidação de RECIBOS"), but nothing limits its input to them. My guess is that non-receipt liquidations paid on a different day get flagged by mistake, and each one also costs a query.

The fix I want is a guard on the lookup itself, keyed on documentKind(r) == "2", the receipt kind. That way the statement never runs for other rows. Gating at the source is better than filtering inside receiptPaidOnAnotherDay, because it also saves the read. I still need to confirm that the lookup's struct accepts a `.when` field and how a skipped lookup looks to the check that follows. A row whose kind is empty or null does not compare equal to "2", so it is skipped. A test should pin down two cases: a receipt liquidation paid on another day still gets the ADVERTENCIA, and a non-receipt one in the same situation gets nothing.